The virtual printer reads its listen address (PORT, HOST:PORT or [V6]:PORT) with its own hand-written parser. The rest of the project reads host-and-port text elsewhere, and the two can drift apart on brackets, bare IPv6 addresses and port limits. The emulator code also sits in the CLI namespace and pulls in a CLI header, although it belongs to the emulator. The listen address should be read by the same rules as every other address. Its messages and its default of this machine should stay as they are, and the code should live with the emulator.

Today `ParseListenAddress` cuts the text itself. A leading '[' needs a matching ']' followed by ':', or it fails with "an IPv6 address takes a port". Otherwise the text is cut at its last colon, and a host that still holds a colon gets the "write an IPv6 address in brackets" hint. The port must be 1 to 5 digits and at most 65535, checked with `std::stoul`. Empty brackets are rejected, and an empty host becomes 127.0.0.1. All of this repeats the job that `ParseHostPort` does on the connection side, and the port rule is written a second time.

The connection transport header is getting a shared splitter, `SplitHostPort`, which fills host, port, `bracketed` and `hasPort`. It reports a bad bracket or a bare IPv6 address, and `PortNumber` handles the digit-and-range rule. I'll build the listen parser on those two rather than keep a private copy. Calling `ParseHostPort` itself would not fit, because a listen address differs in two ways. Text with no colon is a port, not a host, and the parser takes no default port. So after splitting I check four things. A bad bracket, or brackets with no port, gives the "takes a port" message. A bare IPv6 address gives the bracket hint, built from the split host and port. When there is no port, the host text moves into the port and the host is cleared. The empty-brackets check stays after the port check, as now. Every message text stays unchanged.

I also move the file from `qv::cli` to `qv::emulator` and swap the `cli/output.hpp` include for the transport header. That means its header and every CLI caller of `DecodedStream`, `VirtualPrinter` and `ParseListenAddress` need the new namespace. I still need to check where `Fmt` is declared, so it stays reachable without the CLI header. `ExtraCommandsFor` and the printer types used here may need the same check.

Tests should pin down these cases:
- "9100" gives 127.0.0.1:9100, and "0" gives port 0.
- "0.0.0.0:9100" keeps its host.
- "[::1]:9100" gives host ::1.
- "[::1]" and "[::1" give the "takes a port" message.
- "::1:9100" gives the bracket hint with "[::1]:9100".
- "[]:9100" reports empty brackets.
- "host:", "70000" and "123456" give the port message.